Several test and tool files each carry their own small "read a whole file into a string" helper: a ReadAll here, a FileBytes there, and an inline istreambuf_iterator read in ReadScreenshot. We want one shared way to slurp a file's bytes, so these copies stop drifting apart.

In this client fixture, ReadScreenshot opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. It then hands the bytes to DecodeImage. The content build test has a near-identical ReadAll, and the level seed code has its own fopen/fread FileBytes with a 4096-byte buffer. I am adding toolkit::ReadWholeFile next to WriteWholeFile in the tools' common WholeFile code. It reads in 64 KiB chunks with fopen/fread, and it returns an empty string when the file cannot be opened. That matches what the ifstream version gives for a missing file, so DecodeImage still sees zero bytes and fails the same way.

Here I call ReadWholeFile(file.string()) and drop the fstream and iterator includes, which nothing else in the file should need. That last point is worth a quick check. The fixture probably reaches WholeFile.h through an existing include, or ClientFixture.h needs one added. The other callers switch over and their local helpers go. The existing screenshot and byte-comparison tests cover the behaviour.